When `apply` writes its output files and one target has become a folder, the run fails partway: the first file is already replaced and the second is not. The files then no longer match each other. The run should refuse before changing anything, name the folder, and leave every old file exactly as it was.

Today the multi-file replace writes every temporary file and checks each target before renaming. The check for the target only stats it and refuses a missing user-write bit. A folder usually has that bit set, so it passes. The rename of a file over a folder then fails with the first target already swapped in. The old comment even documents that a late failed rename leaves earlier replacements in place. I want the target's kind checked in prepare, so a folder, or anything that is not a regular file, is refused before anything is renamed. The reason should read "it is a folder". Commit should also put old files back if a later step fails, rather than only guarding the folder case.

The test should apply once, then swap the second output for a folder and apply again with a different value. It should expect exit code 2 and an error naming that path with ": it is a folder". The first output must be byte-identical to before and the folder must remain. The output tree must still hold only two entries, which shows that no temporary or backup file is left behind. The Table export probably needs the same kind of test.